The serial port layer still exposes a Win32-flavoured interface. Callers must pass a mode string like "COM1:9600,n,8,1" next to the line settings. Input arrives only one byte at a time, and line errors are polled separately from the bytes they belong to. The wanted interface configures a port from the settings alone, reads a batch of bytes with a per-byte error flag, and offers a millisecond monotonic clock to callers.

Right now the POSIX clock test configures the port with an empty mode string and a LineSettings. It then pulls the byte that interrupted the wait with plat_port_read_byte. In this file that call is the only visible consumer of the old single-byte read. The port interface is moving to plat_port_configure taking only the settings, and to plat_port_read filling a bytes buffer and a matching errors buffer up to a capacity with a count out. So this test has to follow that interface. I pass capacity 1 and an err byte, and keep the checks that exactly one byte arrived and that it is 'x'. The empty mode string already showed the string was meaningless on POSIX. Any backend that needs the spelling can build it from the settings.

I also want plat_clock_ms covered directly, not only through the timer tests. A small test sleeps 30 ms with plat_sleep_ms and checks that the difference is at least 30. It also checks the difference is under 5000, so a unit mistake such as seconds or microseconds, or a wrapped subtraction, fails loudly. A slow machine stays well within that bound. It lives outside the fixture because it needs no pty.